NoLine behaves inconsistently between polylines and Bézier curves, and arrow heads land in the wrong place. Right now NoLine makes a polyline vanish entirely, both on screen and in SVG output. On a curve it drops the arrow heads along with the stroke. Also, a curve's end arrow is placed at its last drawn point rather than at its last stored point. The wanted behaviour is this. A polyline draws regardless of NoLine. A curve with NoLine loses only its strokes and keeps its arrows. Arrow heads sit at the first and last stored points. Screen, hit testing, bounds and SVG export should all agree.

Today TElemPolyline::Draw only strokes when there are at least two points and NoLine is false, so a polyline with NoLine draws nothing. TElemBezier::Draw calls DrawArrows inside the same `!NoLine` block as the stroke, so hiding the curve also hides its heads. ForEachArrow trims the points of a tcBezier down to TElemBezier::DrawnPointCount before finding the arrow frames. That puts the end arrow on the last drawn point and ignores surplus control points the curve keeps. The SVG writers mirror all this: both return early on NoLine, and the Bézier writer also returns early when nothing is drawn.

The fix is to make NoLine mean "leave out the curve's strokes" and nothing more. In the polyline Draw I drop the NoLine condition. In the Bézier Draw I move DrawArrows out of the guarded block so it always runs. In ForEachArrow I pass the full PointValues to ArrowFrameAt, with no trimmed span. Because hit testing and bounds probably also go through ForEachArrow, they should follow the head to the last stored point. I still need to confirm that. For export, the polyline writer stops checking NoLine. The Bézier writer returns only when invisible. It writes the path only when `!NoLine && drawn > 0`, then still writes the arrows. A curve whose drawn count is zero can then still emit heads, which is consistent with the screen.

I could keep the trimmed span and instead shift the drawn segment. But the stored points are what the user placed, and putting the head at the stored end is simpler and matches what the export will produce.

Tests should run all four combinations of polyline/curve and NoLine on/off. In each, the stroke pixel should be present except for curve with NoLine, and the end-arrow pixels should always be inked. With five points on a curve, the head should sit at the fifth point: nothing at the last drawn point, no ink on the undrawn stretch, a hit near the head, and bounds reaching its x. On the SVG side, a NoLine polyline should still write its two-colour passes and arrow polygon. A curve's arrow should sit at the fifth point, and with NoLine only the polygon should remain.